Every job host has to assemble the supervision values itself. A host that forgets, like the default that returns an empty context, leaves module states evaluated against a blank configuration. The jobs should take these values from the configuration they already hold and the host's write-only-changes setting, the same way everywhere.

Today JobHost has a virtual context() whose default returns an empty SupervisionContext. TransferJobs calls m_host.context() in checkRegistration and after writing the system identifier in registerModule and registerAll. The stress test host overrides it with supervisionOf(*config, writeOnly). The module list window builds its own context field by field: moduleCount, writeOnlyChanged and configName. So the rule exists in several copies, and any host that keeps the default passes an empty context. TransferJobs already holds m_config and can ask the host writeOnlyChanges(), so it can produce the context itself.

I'll drop context() from JobHost and give TransferJobs a const supervision() that returns supervisionOf(m_config, m_host.writeOnlyChanges()). The three call sites then use it, and the stress host's override goes away. I won't keep a host override, because that would let hosts diverge again. The list window should also call supervisionOf and then set linkOpen from its own view. A test should check that states evaluated after registering match what supervisionOf gives for the current write-only setting.